The table of failing commands in the scene exchange tests leaves two edges untested. Nothing shows that `--at` accepts its limits of -100 and 100; only out-of-range values are tried. Nothing shows that `--size` takes an uppercase X between width and height. The tests should pin both, so that a change to the parsing cannot quietly reject valid input.

Right now the case table in ACommandThatCannotDoItsWorkWritesNothing only exercises `--at` from the rejecting side. There are too many values (1,2,3,4) and one just past the limit (0,-101,0), both expecting exit 2 with "bad --at". No case proves that -100 or 100 gets through. Rather than add a new success test, I can reuse the existing points.obj case that fails with exit 1 and "the model holds no edges; nothing was written". If I append `--at -100,100,-100` and the outcome stays exit 1 with that exact message, the offset was accepted, and no output file appears. It also covers both signs at the limit in one line.

For `--size`, the height-zero case currently spells the separator as a lowercase x. Switching it to `640X0` while still expecting "bad --size height '0'" proves that the uppercase separator is parsed and the failure comes from the height check. I still need to confirm the size parser accepts 'X'. If it doesn't, the parser has to change with this. Lowercase is probably covered by other render tests, but I should check before dropping it here.